On GNOME, Quorvel runs through Xwayland, where it cannot see the pointer over native Wayland windows, and there is often no tray to show its icon. AutoHide falls back to guessing from pointer entry and timeouts, and the status menu can be unreachable. Quorvel should use its GNOME Shell companion to learn exactly when the pointer is on the stat window and to offer the menu from the top bar.

Today the WindowSystem header offers three things for the pointer and the active application: a keeper, makeActiveApplication and makePointerPosition. On Xwayland, HoverWatch can only sample X11 positions or react to the pointer arriving. When the window cannot see the pointer, it steps aside and returns hoverReturnMs later, which is a guess. GNOME Shell knows where the pointer really is, and Quorvel's Shell companion can report it over D-Bus. I want two entry points in the header. shellCompanion() returns the single companion client on Xwayland and null elsewhere. pointerPresence() returns the narrower interface HoverWatch needs, so HoverWatch does not depend on the gnome/ code.

The companion has to hang off the application object, so it is made lazily at the first call. A call made before QCoreApplication exists gets null. A QPointer keeps a stale pointer from surviving once the application is gone. Several more places have to change: makeActiveApplication wraps the X11 one for GNOME, the keeper sets a window role so the companion can tell the stat window apart, and the menu is sent to the top bar only when there is no tray. HoverWatch must fall back to sampling if the companion stops reporting. Tests should check that the companion is null off Xwayland and before the application exists. They should also check that HoverWatch stops sampling while reports arrive and starts again when they stop.